When the split mode is "by size", the track line shows no part starts. Equal time and at silences both mark where each part will begin, but by size leaves the preview empty. The user cannot see where a size-based split would cut until after it has run. The preview should show the by-size part starts the same way the other modes do, and it should follow changes to the part count. It must not freeze the window while those starts are worked out.

Today UpdatePreview only fills the part starts when the file is open and the mode is not BySize. In BySize mode Starts stays empty, and the test checks exactly that: it expects PartStarts() to be empty both at the start and after switching back to BySize. The other modes can build their plan from the frame grid or the loudness overview. By size is different. TSegmora's PlanBySize has to walk the source file, so running it on the GUI thread inside UpdatePreview could stall the window on a large file.

My plan is to run the walk under std::async with the source name and part count captured by value, and keep the future as FSizePreview. CursorTimerTimer already ticks often, so TakeSizePreview can poll the future there with a zero wait. When the result is ready, it sets the starts only if a file is still open and the mode is still BySize, so a stale result never overwrites another mode's markers. An exception from the walk is swallowed. The split itself will report problems with the source, and the preview should not shout about them.

The test should build the same plan directly from TSegmora with three parts and assert it has three starts. It should then wait up to 3000 ms for the track line to show them. After switching modes and coming back to BySize, it should set the part count again and wait for the same starts. The new include of Segmora.h supports that.